The simulated kernel's buffer-sizes report breaks when a test forces a class outside the known range (for example "buffer-sizes streaming-class=7"): it indexes the length tables past their end. Tests also need to force exact buffer lengths, which then stay in force until "buffer-sizes auto". A reported length should never come from out-of-range data.

Today BufferSizes copies the classes from m_settings and looks up streamingMicroseconds in kStreamingMicroseconds by streamingClass with no bound check. The ASIO part then works from the rate (defaulting to 48000) and probably indexes kAsioSamples by asioClass. A test that forces a class beyond either table therefore reads past the array. I bound both lookups with std::size, which needs <iterator>. An unknown streaming class reports 0 microseconds. An unknown ASIO class returns early, before the rate math, leaving the ASIO fields at whatever the struct starts with. I still need to check that this is zero.

For forced lengths, the settings struct gains lengthsForced and the three forced values. When the flag is set, BufferSizes returns those values verbatim after copying the classes and third. It skips the tables, because a forced length must not be rescaled by rate or DSD. The command parser must set the flag and clear it on "auto". Tests should pin down: class 7 yields zero lengths without a crash, forced values survive a rate change, and "auto" restores the computed lengths.